The seed maps for the compiled-map fuzzer do not cover two edge cases. One is entities whose values fall outside the ranges a compiled map stores. The other is more zone rectangles than the game reads. Seeds for both are wanted, so the fuzzer starts from inputs that reach these paths.

The seed list in mapSeeds builds a handful of MapParts and adds each under a file name: a small map, a wide one, and one too wide for a compiled map (CompiledMapResource::kMaxSize + 1). None of them pushes entity fields to extremes. None has a zone layout that breaks into many rectangles. The fuzz target now accepts that only the first kMaxFileRects rectangles read back. It still checks entities and script exactly. So the truncation path and the entity range handling need starting inputs, or the fuzzer may take a long time to find them.

I add two seeds. The first reuses smallMap and gives it entities with large values, such as 65535, 12000 and 0xFFFFFFFF. The second is a 20 by 10 map of tiles. Its zone cells alternate in a checkerboard between 0 and values 1 to 3, so the map splits into far more rectangles than the game reads. It carries four named zones and a 64-byte qva. The other seeds stay as they are. The fuzz target should still pass on both seeds. The rectangle check should compare only the kept prefix, and entities should still match what is stored.